Animated GIFs are dangerous to load. A small file can declare a 1 x 1 picture while its first frame claims 65535 x 65535 and carries the data to fill it, and the reader decodes all of it. A picture of a hundred tiny frames on a 4096 x 4096 screen gets played, and every frame becomes a full-size image. Such pictures should fail with the usual invalid-graphic error, or show as their first frame, before any memory is spent. Animations that fit should still play, without rereading the file for each copy of the picture.

Today DecodeData checks only the GIF's logical screen against CheckPictureSize and reads the first frame. It sets animated when the reader's imageCount is above one. LoadFromFile then calls StartMovie, which reopens the file and hands it to a QMovie that decodes frames as it plays. Assign does the same again for every copy. Nothing looks at the frame blocks themselves. A frame whose own size is far larger than the screen gets decoded in full. The frame count and the total pixels of the played frames are never bounded, even though each frame the reader produces is the size of the whole picture.

The fix starts with judging the bytes before the reader sees them. For a GIF I walk the file's blocks with WalkGif, right after the logical-screen check. The walk gives the frame count, the width and the height, and it raises EInvalidGraphic for a frame that does not fit its picture. The new test expects the message "frame 1 is 65535 x 65535 pixels in a picture of 1 x 1". Because this happens inside DecodeData, DecodePictureData and IsPictureFile refuse the bomb too, not only TPicture.

Next is deciding what plays. Playable requires more than one frame, no more than MaxAnimationFrames (1000), and frames × width × height within MaxPicturePixels. Anything else goes the still path: KeepDecoded stores the first frame and DecodeData returns it. The hundred tiny frames on a 4096 x 4096 screen therefore come back as a still of that size. For a non-GIF the walk stays default. I expect that means zero frames, so the still path is unchanged there, but I should confirm the defaults.

I am dropping QMovie rather than capping it. It rereads the file, it decodes lazily, and I cannot bound what it holds. When the caller asks for an animation, I read the remaining frames from the same QImageReader into a shared TPicture::Animation. Reading stops at the walked count, at a failed read, or at a frame whose size differs from the first. Each frame's delay is raised to at least MinFrameDelayMs, which stops zero-delay GIFs from spinning. loopCount goes into loops, where -1 means for ever. If only one frame survives, no animation is kept.

Playback moves to a single-shot QTimer. Play stores the shared frames, resets frame_, sets playsLeft_ and starts the timer on the first delay. Passing null drops the timer. Step advances the frame, wraps while plays remain, counts down a positive count, and at the end leaves the last frame showing without restarting. OnChange fires on each step. Because Animation is shared and const, Assign simply calls Play(other.animation_) with no file access. Clear and SetImage call Play(nullptr). CurrentFrame returns the current frame, or image_. Animated() now tests animation_. The header therefore needs a forward declaration of QTimer in place of QMovie, plus the Animation declaration and the two constants.

Tests should pin down several things. DecodePictureData on the frame bomb raises EInvalidGraphic with that exact message. The tiny-frames GIF walks as 100 frames and decodes to a 4096 x 4096 still. In each place a fetched picture lands, the bomb leaves a failed picture with nothing saved under its name, and the tiny frames show as a still that is not Animated. A small ordinary animation should still play and step, and copies made by Assign should keep sharing its frames.